When a script record whose text is interpreted rather than compiled is refreshed, it does not start over from the top. Once its text has run to the end, refreshing it and executing it again does nothing. A refreshed record should run again from its first line, just as a compiled one does.

CompileScript removes any old compiled code and then works on the record's contents. It does not touch theScript->offset. The interpreter probably uses that offset as its read position. After an interpreted pass finishes, the offset is left at the end of the text. Refreshing through KVESetScript with -1 probably recompiles the record. If the text again compiles to nothing, allCompiled stays null and the stale offset stays too, so the next ExecuteKVECommandScript finds nothing left to read. My fix is to reset offset to 0 in CompileScript, right after the old compiled code is removed. That covers the early return on empty text as well as any other refresh path. Resetting it only in the refresh caller would miss every other path that recompiles.

The test covers a file containing one word that is not yet a macro, so it has to be interpreted. It asserts allCompiled is null, runs the record once, and refreshes it. After the refresh it asserts allCompiled is still null. It then compiles a macro "Later" that runs addi 1,1 and runs the record again. The expected result is R().ints[0] equal to 1, which proves the text was read again from the top.